A client can hold the server's single thread hostage by sending one large request very slowly. If a request of close to the maximum size arrives in small pieces, with its header block ending only at the very end, each arrival costs far more than the last. The total serving cost then grows roughly with the square of the request size. Serving a request sent in small blocks should cost about the same CPU as serving it in one piece, and a test should hold that line. The figures the hostile-client tests measure should also appear in the test output, not only in the XML result.

Today `CheckRequestComplete` judges a buffer from scratch. It runs `find(kHeaderEnd)` over the whole buffer. Once it finds the blank line, it splits every header line to look for Content-Length, then compares what follows against the body length. The connection's `received` string grows with each read, and it is probably checked after every arrival. So a header block of thousands of short lines, arriving 1 KiB at a time, is searched again from byte zero each time. That is about a thousand passes over a buffer that reaches almost `kMaxRequestPart`. Nothing is wrong in the answer; only the cost is.

I want a framing object that follows one growing buffer, kept per connection next to `received`. It remembers how far the search has gone and resumes there. It must step back `kHeaderEnd.size() - 1` bytes, because the CRLFCRLF can straddle the end of the last arrival. Once the header block has ended and its length is known, it stores `requestLength_` and afterwards only compares the buffer size. The headers are parsed once. I could instead keep the stateless function and pass it a start offset. But then the caller would have to track both the offset and the parsed length, and the engine code would fill with framing state. A small class with `Check` and `Reset` keeps that state in one place. `CheckRequestComplete` becomes a fresh object's `Check`, so both paths share one implementation.

There are several edge cases. If fewer than four bytes have been searched, the search starts at zero. The kTooLarge answer for a headerless buffer at the limit must stay as it is. A too-large header block or body length must be returned as before, without being cached as a length. Zero works as the "not yet known" marker, because a complete request is never shorter than its blank line. The engine must reset the framing whenever `received` starts over, on accept and when a request is taken off the front. I still need to check every place that clears or trims `received`, because a stale length would misframe the next request.

For the framing itself, I want a test that replays each existing framing case in blocks of 1, 3 and 7 bytes. After every arrival it should require the same status and length as a whole-buffer check. To do that, the case table has to move into a function both tests can use. A separate test should confirm that `Reset` starts over.

In this file I want a test that pins the cost. It builds a request from "X: 0\r\n" lines up to just under the limit, with the blank line last. It serves the request once to warm the caches, then measures it sent at once and sent in 1024-byte blocks. For the dribbled case it waits until the member's `received` holds each block before sending the next, so every block really becomes its own arrival. The server runs in the test thread, so `getrusage(RUSAGE_THREAD)` user plus system time over the stretch is the server's cost plus the client's sends. I allow `3 * atOnce + 60'000` microseconds. That leaves room for a send, a loop turn and a read per block, and is still far below a rescan on every arrival. The answer must still end in "hello", and a normal request must still be answered afterwards.

Bare CPU bounds are hard to judge when a test fails, so I want the numbers to be visible. A small `Figure` helper calls `RecordProperty` and also prints the figure with the test name. I will switch the existing latency, connection-count and resident-memory properties to it as well, widening their casts to `std::int64_t`.